The fake robot library that tests use to stand in for the disc robot cannot keep a load, unload or reject call in progress for as long as a test needs. A fixed per-robot delay is the only way to slow it down, which makes it hard to test what the program does while a movement is under way. For example, a test cannot check the modal wait window or closing the program mid-move without relying on timing. Testers want to script a call as "load:hold" (or "unload:hold", "reject:hold") so it blocks until the test lets it go, then finishes normally.

Today the fake LoadDrive and UnloadDrive sleep for delayFor(letter) and then do their work inside withBay. That is where a scripted entry like "load:423" is taken to pick the return code. The bay-file side now gives me a heldCall sentinel, parseScript understands "hold", joinScript writes it back, and holdFile() names a "<bay file>.held" file. What is missing is the call site actually waiting. A test can then open the wait window, close the program, or check state while a call is still pending, and control exactly when the call returns.

I add a helper run at the very start of both calls. Under the bay lock it looks in the serving robot's script for the first entry of this kind. If that entry's code is heldCall, it erases it and marks the bay changed so the consumed entry is saved. Then, outside the lock, it writes the kind into the hold file and polls every 10 ms until the file is gone. The wait has to be outside withBay, or the test could not read or edit the bay while the call is blocked. Erasing the hold entry first means the movement that follows takes the next scripted entry of that kind, if there is one, rather than the hold.

Only the first entry of a kind counts, so "load:hold load:5" holds and then returns 5. A drive that no robot serves returns early and never blocks. UnloadDrive is called with a kind, and it checks "reject" when that is KQ_REJECT and "unload" otherwise. A test should pin down several things: the hold file appears holding the kind, the call does not return until the file is removed, the hold entry is gone from the saved script, and the result afterwards matches an unheld call.